The source doesn't follow one formatting style. Include order is not alphabetical, long lines spill past the column limit, and wrapping varies from file to file. Bring the code, this report-building file included, into line with the project's agreed formatting so diffs stay clean and style noise stops showing up in review.

In this file there are two problems. The includes list shell/datafile.h before calcolo/numbers.h, which breaks alphabetical order. The note line "I valori di velocitá, inerzia e coppia sono riferiti all' asse del motore" also runs past the column limit. The fix is to sort the includes and break the riga call so the QStringLiteral argument sits on its own indented line. The string text stays byte-for-byte the same, including the accented "á" and the space after "all'". The printed report depends on that text, so I don't split the literal into concatenated pieces.

Other files get the same kind of pass: long call arguments are wrapped, short constructor initialisers are joined onto one line, and operators at a break move to the end of the line. All of it is layout only and nothing about behaviour changes. The existing tests should pass as they are. Probably only a build and test run is needed to confirm that nothing changed by accident, and mainly that the include reorder adds no hidden dependency on header order.